A hostile message can make reception use unbounded resources: thousands of parts, multiparts nested thousands deep, large content header fields on each part, or many texts each held in memory. Reception should stop growing at fixed per-message limits and keep all the content. The caller should be able to tell when a limit was hit and see what the message has used.

Today the message object records only whether a part was cut short, through Truncated. The body-text code checks each text against kTextMemoryBytes and kTextMemoryLines alone, so nothing limits the total across all texts. A message nested 10 000 deep currently produces 10 000 parts. I am adding per-message limits in IdBudget.h: parts per message, nesting depth, boundary length, shared text memory, and part-field bytes. Reception has to spend those allowances somewhere that lasts for the whole message. The message object is the natural place, because TIdBodyText already holds a reference to it. So I put a TIdMessageSpending Spent on the message. That way the text code and the part-field code charge one shared object instead of passing a separate budget around.

A limit being hit is not the same as truncation. In that case nothing is lost: the extra lines are read as body text, or as a single part. So it gets its own flag, LimitReached, distinct from Truncated. Spent has to start afresh with each message, so ClearMessage probably needs to reset both fields; I still need to check that. The deep-nesting test should pin down several things. LimitReached should be set. There should be exactly kMaxPartDepth parts. The deepest part should hold the inner levels as its text. The outer closing lines should end up in Body.